A note that contains line breaks breaks the card list: the list line built for that card splits across several lines. Each card must keep exactly one list line, so any line break inside a column value should read as a single space there.

Today ListLineSpec::build takes each column value, passes it through CardText::trimmed, and hands it to fit with the piece's width. Nothing touches the line breaks inside the value. A note written over several lines therefore keeps its CR, LF or CRLF, and the list entry that should be one line becomes several. Trimming only removes whitespace at the ends, so it never reaches the breaks in the middle.

I'll normalise each column value to a single line before fit, so width and padding are computed on the text that is actually displayed. CRLF must collapse to one space, not two, so it has to be matched as a pair ahead of lone CR or LF. I'll also cover U+2028 and U+2029. Fixed text pieces stay as they are. The test should feed a note mixing CRLF, CR and LF and expect single spaces after the padded subject.